The catalogue tree misbehaves in two ways. With no remembered selection it opens on the last node of the sorted tree, not on the member the user worked with last: the newest group's last member. Nodes that are copied, added or renamed also jump to new places instead of staying where they appear. Second, the menu keys (copy rule, rename, delete, export) follow the spot of the last right click, not the selected node. A right click on a group or on empty space can leave them dead. Both should follow the selection, and tests should hold this in place.

As far as I can tell, when buildTree gets no member id to restore, the tree probably falls back to whatever node ends up last once the groups are sorted by name. Groups are sorted, so a group created later but named "A组" lands on top. The last node of the tree then belongs to an older group, and the member the user worked on last is not the one shown. The fallback I want is the member read last from the data: the newest group, and within it the last name read. That depends on the order the rows come in, not on where the sort puts them.

The placement trouble probably has the same root. If a copied or new member, or a renamed one, is sorted back into the tree at once, it moves under the user's hands. The copy lands out of sight and a renamed node jumps away. I want such nodes to stay where they are put: a copy right after its source, a new member at the end of its group and selected. Sorting only happens again the next time the whole tree is built. Renaming the source to "a0" must not move it in front of "m1".

The menu problem is in how the actions' enabled and visible state is worked out. I suspect it is computed from the item under the context-menu position. A right click off any node then finds nothing and greys out every key, even though a member is still selected. The fix is to make the context menu select the node under the cursor when there is one, and to make every key read its state from currentItem alone. A right click in empty space then leaves the selection alone, and the keys keep working for the member that is still selected.

Edge cases for the menu. A group with members can be renamed but not deleted or exported. Copy on a group stays live and answers with a message rather than going dead, so the user learns why nothing is copied. A click off every node must not clear the selection. For the tree, the default only applies when the remembered id is 0. A real id must still win, which the second test relies on by passing the member id to buildTree.

The first test builds two "cj" groups, creating "Z组" before "A组". It checks that the sorted tree puts "A组" first, yet selects m2, the last member of the newer group. Then it copies m2 and expects "m1, m2, m2(2)". It renames m2 to "a0" and expects the order not to change. Finally it adds a member to the older group and expects it as the second child, selected.

The second test needs a shown, expanded tree so that visualItemRect gives real spots. I send a QContextMenuEvent to the viewport. A zero-delay timer closes the active popup, so the menu's event loop returns. First I right-click the non-empty group and check it becomes current, with copy and rename live and delete and export not. Then I select the member again, right-click near the bottom-left corner, and check that all four keys are live. I look up actions by their captions, so those captions must stay as they are.